When a ring table takes a step, every message, chat line, packet, history line and notice it sends is written to each watching session separately. A single step can send many messages, so each connection gets woken many times and receives many small writes. A table's output from one step should instead reach each recipient together, in order, when the step finishes. Anything queued before the table does slow disk work should go out first, so watchers never wait on a file write. Nothing may be lost, and no message may be left unsent.

Right now the table outbox interface has Message, Chat, Packet, History, Notice and Callback, and TRingTable::Step simply resumes the program. The session outbox wakes a connection for each thing it queues, so a busy step turns into a burst of separate wake-ups. I want the interface to carry the idea of a pass: BeginPass and EndPass around each step, and Deliver for the moments before slow work. All three default to doing nothing, so outboxes that don't care stay unchanged. Step wraps program.resume() in a small scoped guard, so EndPass runs even if the resume unwinds. SaveCrashFile calls Deliver before it writes. The session outbox maps the three calls onto holding, delivering and releasing session wakes. The server outbox forwards them to its delivery only when one has been set.

Nesting matters, because a table step can run from inside another step. An inner EndPass must not release what the outer pass holds. Deliver has to wake whatever is held while still holding the rest. For the ring table the real danger is a message sent outside any pass, or a pass that begins but never ends, since either would leave output sitting unsent.

That is why the recording outbox in the test fakes needs to track passes. Every send method except Callback takes the mutex and notes whether it happened at depth zero. BeginPass and EndPass keep the depth and count the passes begun and ended. With that in place, a ring-table test can play hands, chat, unseat and stop, then check that begun equals ended, depth returns to zero, and nothing was sent outside a pass. A server-outbox test can check that passes reach the delivery. A session test can check the wake counts and that message order is kept.